When the soil of river cells withdraws water from a channel, the routing element clips the channel's runoff at zero. Any withdrawal beyond what the runoff holds simply disappears, so the soil gets water the river never gave and the element's water balance no longer closes. River withdrawals are also booked together with irrigation withdrawals. What is wanted is that the shortfall is carried forward and repaid from later runoff. The water given to the soil, and the volume still owed, should each be reported as m^3 in the balance.

Today subtractWithdrawals subtracts the record's withdrawal from each sub-interval's runoff of the column and clips the result at zero. Whatever the clip swallows is water the soil already took on the previous step's flow, but the channel never pays for it. The withdrawn term is also computed as received minus taken, which lumps irrigation and river withdrawals together. The plan is to have the channel give what its runoff can and keep the rest in an owed-per-column array that the routing module owns. subtractWithdrawals then returns the volume given, and the balance gets a separate toSoil entry.

To state in m^3 what is given and what is still owed, I need the volume of 1 mm of runoff in a given column of a given channel. columnsVolume already computes this inline. For summed tributaries (c > tributaries) it is elementVolumeFactor times ratio(areaFactor, cellCount(ownColumn)) times ratio(cellCount(col), columnAreaFactor(col)). Otherwise it is elementVolumeFactor times areaShares[c] divided by columnAreaFactor(col). I'll move that into columnVolumeFactor(c, col) so that columnsVolume, subtractWithdrawals and a new owedRiverVolume all use one definition and cannot drift apart. owedRiverVolume loops over the member columns and the channel column of every non-inflow channel, the same set columnsVolume covers apart from the own subbasin's column. It returns zero when no owed array is attached, because without the array the channel gives only what its runoff holds and books exactly that.

fillRiverflowRecords must also lower the flow it offers the soil by what is still owed, so the same water isn't taken twice. A test should run one element whose channel passes its runoff on at once. It should withdraw more than one step's runoff and check three things: the debt carries over, it is repaid from the next step, and received equals outflow plus toSoil, with owed volume as storage.